Every catch site currently turns a caught exception into text its own way. Some have three separate catch blocks for EMarovaneError, std::exception and everything else. Others use a logging helper. The thread loop, the application's event filter and the swallow helpers should all log and report caught exceptions in the same way, from one place.

In TThreadComponent::run a failed pass has three catch blocks. EMarovaneError yields message(), std::exception yields e.what() decoded as UTF-8, and anything else yields "Unknown exception". Whatever the kind, the pass is not logged; the text only goes to m_onException. MarovaneApplication::notify has the same three-way split, plus its own exceptionMessage helper built on dynamic_cast. One of the swallow templates repeats that split, with a std::exception catch that does its own dynamic_cast. I'll collapse each site into a single catch (...). Inside it, one call renders the text of the exception in flight, with a fallback for unknown kinds: currentExceptionMessage in the shared logging header. Next to it, a swallowedText string is logged through qCWarning on the site's own category.

Putting the text in the caller's qCWarning, rather than calling a logging function, keeps each category explicit at the call site. Then the include of platform/Errors.h can go. The thread loop gains a warning it never had, and it must still go on to the next pass. The test should check what currentExceptionMessage returns for a std::exception, for a non-ASCII EMarovaneError (the UTF-8 must stay intact) and for a thrown int, which must get the fallback.